The weight forecast and its chart line are measured from the last record, not from today. If someone stops weighing in for a few weeks, the screen still projects their old pace as though nothing has changed. It can name an arrival day that has already passed, or an "earliest" day in the past. A record dated in the future also counts.

The forecast should be based on the four weeks up to today. It should say so plainly when the last record is too old, or when the pace says the target should already have been reached. The weekly pace should appear as its own line. The projected line should stay inside the chart's visible weight range.

Right now `windowDays` anchors its window on the newest valid record. It takes the first date it meets while reading backwards as `lastDay`, then stops at the first record `kForecastWindowDays` or more before that. `forecastOf` never learns the date. `crossing` projects from `f.lastDay`, so `f.date` and `f.earliest` can fall before today without anyone noticing. A record stamped after today becomes the anchor. The text appends the pace to the not-at-this-pace, more-than-two-years and date messages, and `ProjectionOf` draws a line of as many rows as the days to the target imply. The chart's axis range plays no part in it.

The cause is that nothing in this code knows today. I'll pass `today` into `ComputeForecast` and into `windowDays`. Records dated after today are skipped. `lastDay` is still the last measured day up to today, even if it lies outside the window. The break then measures distance from today, not from `lastDay`.

After that, `forecastOf` records `daysSinceLast` and stops with a new state when it exceeds a staleness limit. That check comes before touching `days`. With a record sixty days old, `lastDay` is valid but `days` is empty, so the early return must test `lastDay` rather than `days.empty()`. When the crossing date still lands before today, I'll report a separate "due by now" state instead of a date. For a real date, `earliest` is clamped to today.

I considered letting the stale and past cases fall through to the old wording, but a named past day reads as a promise, so they get their own messages. When `latest` is missing, the slower pace doesn't arrive within two years. The range then reads "早ければ" with the earliest day, instead of a dangling "〜".

The pace moves out of the forecast sentence into its own weekly-rate line. It is an ordinary least-squares slope over the daily means of the same window, times seven, with sums taken about the mean day and mean weight to keep them small. With fewer than two days there is no slope. Two distinct days give a nonzero `sxx`, so the division is sound. The weekly-rate text covers three cases: no records at all gives nothing, no day in the window gets one message, and a single day gets another.

`ProjectionOf` now takes the axis minimum and maximum and the number of measurement rows. It draws nothing when the current level is off the axis. It shortens the line to the share that reaches the edge the target lies beyond, and caps it at a third of the rows so the history isn't squeezed. The end value is scaled to the rows actually shown. It also draws for the due-by-now state.

The controller must pass the clock's today into both computations. It has to set the axes before redrawing, and refresh the projection when the lower bound or the graph quantity changes. The benchmark needs data ending today and the new signature.

Tests should pin down the fourteen-versus-fifteen-days-since boundary, a record after today taking no part, and the due-by-now case where `f.date < today`. For a date, they should check today ≤ earliest ≤ date. They should also check that the stale text carries the day count, that a projection exists only for the date and due-by-now states, and that the weekly rate matches a textbook least-squares slope over the same days.